In the clips screen, cards can be chosen several at a time only with the mouse, using Control+click or Shift+click. Someone working from the keyboard can walk the cards, but cannot choose more than one and so cannot act on a group. The cards should answer the usual file-list keys. Shift with a move should draw a range, and Control+Up/Down should move without changing the choice. Control+Space should choose or drop a card, Control+A should choose every shown card, and Escape should let the chosen ones go. Opening the menu on a chosen card should act on all of them.

Today `KeyboardList::eventFilter` handles key presses on an item in a fixed order. Menu, or Shift+F10, sends a context-menu event. Then any modifier at all makes it return false. With no modifiers, a switch moves the focus: Down/Right/J go one step forward, Up/Left/K one step back, Home and End go to the ends, and PageDown/PageUp use `_pageStep`. Each step is clamped to the range from 0 to `last`. So every Shift or Control key falls through, and the list has no idea of choosing anything. On FocusIn it makes the item current, moves the ring to it, and scrolls it into view unless a click brought the focus.

The list is generic, so I don't want it to know about clip selection state. I'll give it a `Choosing` set of callbacks that the screen fills in: `moved`, `extendTo` and `toggle`. The list still only moves the focus and reports what happened. When no choosing has been set, `extendTo` is empty and the old path stays as it was: any modifier returns false, and plain moves behave exactly as before. To let plain moves and Shift moves share one mapping from key to index, I'll take the switch out into `_target(key, index)`. It returns -1 for keys that aren't moves. The plain path then becomes "if there's a target, move there", and it calls `moved` only while choosing is set.

The modifier rules need care. Shift+J and Shift+K must stay letters, so they get no target and return false. That leaves Shift with the arrows, Home, End and the page keys to extend. The Shift branch accepts Shift alone or Shift+Control and nothing else. Control there means "add to the chosen ones", and that is what the third argument of `extendTo` carries. Control on its own moves without choosing, but only with Up and Down. Control+PageUp/PageDown stay the tabs' keys, and Control+Left/Right are left alone. Control+Space toggles the focused item and is always swallowed while choosing, even if no toggle callback is set. At the ends `_target` clamps as before, so Shift+Down on the last card extends to that same card.

The anchor matters. A range is drawn from where it started, so any move that doesn't choose has to reset where the next range starts. That covers plain moves, Control moves and also Tab/Backtab focus arriving on the list. So I'll call `moved` from FocusIn when the reason is Tab or Backtab. I'll read the reason once there and reuse it for the scroll check. Mouse focus doesn't reset it, because the click handler already does its own selecting. On the screen side, `extendTo` sets the current card to `from` when the selection has no anchor, or when the anchor isn't among the visible keys, and only then extends.

Control+A and Escape aren't list moves, so the screen handles them through an event filter installed on each card. It has to act on ShortcutOverride as well as KeyPress, so the window's Escape doesn't close the tab first. Escape is taken only when something is chosen. `showClipMenu` also has to route to a menu for all the chosen cards when more than one is chosen and the card asking is among them.

A test should walk five cards and check that two Shift+Downs choose three and show the "3件を選択中" bar. It should check that Shift+Up redraws the range from its start, that Control+Down moves without changing the choice, and that Control+Space adds a card. Shift+Control+End should add from the toggled card to the end, and nothing should get opened along the way. After that, Menu on a chosen card should offer "3件のクリップを削除".